Today the main window test and the screenshot tool each build the main window by passing in a clock and a random source, and then reach into the window to get at its training engine. The window creates its own engine because the engine needs its view at construction, and the window is that view. Flash colours are passed around as raw colour values. I want the window to be built from parts assembled outside it, with the engine reachable directly and flashes requested by named colour, so that tests stop duplicating the wiring.

Right now `MainWindowTest::init` makes a `FakeClock` and a `RandomSource` seeded with 77, then builds `TfrmMain` from them. Every engine check goes through `m_window->engine().state()`, so the window must own and expose the engine. `fullTrainingLoop` also advances the clock through the test's own `m_clock`. The screenshot program does the same wiring with its own hand-written `ScriptedClock`, and it opens a second `Database` only to feed the evaluate window. That is two copies of the same setup, and they drift apart.

The root cause is that `TrainingEngine` takes a `TrainingView &` in its constructor. The window is the view, so the engine cannot exist before the window, and the window ends up building it. I am splitting that: the engine is built from a database, a clock and a random source, and gets its view later through `setView`. Until a view is set, it points at a do-nothing view so that calls are harmless. That lets a single helper own the database, the fake clock, the random source, the engine and the window together, and hand each piece out as a plain member. I prefer this over keeping the window as the owner and adding more accessors. Accessors would keep the circular construction, and the screenshot tool would still need its own database handle.

In this test file that means holding the helper in a `std::unique_ptr` and keeping a raw `TfrmMain *` into it for the many `child<...>` and slot calls. Engine state is read from `m_main->engine` and time is advanced through `m_main->clock`. `cleanup` resets the helper instead of the window. The helper's member order matters: the window refers to the engine and the engine to the database, so the window has to be torn down first. I need to check the declaration order there. I also need to check that the helper's default seed gives the questions these tests expect, since they were written against seed 77. The screenshot tool asks for 2026 explicitly.

`startupErrorIsShownAndTheWindowStillOpens` destroys the helper, puts a plain file where the data folder should be, and builds a fresh one. The raw pointer has to be taken again from the new helper, or it dangles. The helper must open the database during construction, as the window did before, so that exactly one "无法创建数据文件夹" message appears and the window still shows.

Flash colours become an enumeration rather than `QColor`, in the engine, `TrainingState` and `StartFlash`. The window then owns the mapping to real colours. The flash tests therefore call `StartFlash(FlashColor::Lime)` or `FlashColor::Red` but still compare the panel palette against `QColor(0, 255, 0)` and `QColor(255, 0, 0)`. That pins the mapping down, and the flash sequence itself stays the same. The message box helper now lives under `widgets/`, so the include changes. I also include `QSqlQuery` directly, probably because it no longer comes in transitively.

What the tests should pin down is behaviour that must not move: the engine starts at question id 0 with no message shown, the too-fast rejection clears once the shared clock advances 3 seconds, cancelled commands leave the engine state untouched, and clearing resets the question id to 0. Since all of these read the helper's engine, they also confirm that the window is wired to that same engine and set as its view.